Writing a long ingest list is slow. Every entry goes to the output stream as many small pieces: tags, indents, numbers, CDATA and escaped attribute text. Each stream insertion costs more than the piece it carries. The XML produced must stay byte-for-byte the same, including CDATA splitting and escaping, while the per-entry cost drops.

Right now the shared helpers writeCData and writeAttributeValue in DXmlTools take a std::ostream. The ingest file writer also keeps its own private copy of the CDATA splitter, plus writeInt. DIngestFile::write, the metadata item and the group all stream fragment by fragment. I want each entry built in one std::string and then written to the stream once. So the helpers become append functions on a std::string, the duplicate splitter goes away, and the item and group get append methods. Their write methods stay as thin wrappers. A thread_local buffer in DIngestFile::write avoids reallocating for every entry. I could leave the ostream signatures and wrap a string stream instead, but that keeps paying the stream cost I am trying to remove.

When the metadata append fails, the group's write wrapper and DIngestFile::write still write what was built before returning false. That keeps the same partial output the streaming code left behind. The item wrapper returns false without writing anything. The metadata list container probably needs an append of its own too, and that still needs a look. Tests should pin down three things. First, repeated "]]>" is split correctly, including at the start and end of the text. Second, all four entities are escaped in attribute values. Third, a whole entry comes out unchanged from the current output.